The configuration screen's controls start with captions and default text that differ from what the form should show. Examples are the alarm label, the checkbox captions, the COM port and max-no-network fields, and the SMS signal and error labels. Several status labels are missing. Save should write the real defaults to the INI.

Today the form class creates txtComPort and txtMaxNoNet with no initial text. So when the config screen is saved without the user touching them, the INI gets "ComPort=" and "MaxNoNet=" with empty values. The form should start those two fields at "0". lblSignal and lblErrorSMS should start at "--" and "-". The checkbox and lblAlm captions need their proper wording, such as "Reinicio habilitado" and "Alm en 60 min:". Alongside that I'm declaring the status controls the form lacks: lblEstadoAdquisicion, TiempoDetenido, txtCicloActivo, lblFechaActualizado and lblTiempoHist.

The save-order test in ConfigurationTest compares the whole INI text. Its expected string has to change to "ComPort=0" and "MaxNoNet=0". Everything else stays as it is: the bad RemotePort is passed through verbatim, difTime stays empty, and the path is left out. The test should keep pinning the exact key order and CRLF endings, so the new defaults show up in the saved file. Other tests that check captions probably need a look too.